The operations thread reads every unit in a series cycle, but it walks the unit list live, with Count and At. Another thread can add units to the list or swap them out while that walk runs, for example an installation adopting units. When that happens the reading thread can index past the end or touch a unit that is already gone. Clear is a particular case: it frees the old units at once. A cycle already running should finish safely over the units it started with. It should skip any unit that is no longer in the list, and it should never read freed memory.

Today the unit list is guarded by indexMutex_ only while it changes. Readers on the operations thread call Count and At with no lock at all. SwapContents exchanges the vectors and ReplaceContents sends the old units to retired_, a TGraceBin, so they stay readable for a grace period. Clear does neither. It swaps units_ into a local vector that is destroyed when the function returns, and it clears the owners outside the lock. Any walk on another thread that holds a pointer into that vector is left dangling.

My plan is for the reading thread to work from a copy, not the live vector. A Snapshot method copies the raw pointers while holding indexMutex_. Because the units are held by unique_ptr, these pointers stay valid while the list grows. The reader also needs to know whether a unit is still in the list. Checking that on every step under the lock would be costly. So I add a removals_ counter, an atomic that is bumped by every change that takes units out. That means TakeUnit, Clear, SwapContents (for both lists) and ReplaceContents (for both lists). If the counter still equals the value recorded with the snapshot, every unit in the snapshot is still held. Only when it differs does the reader fall back to Holds, which scans under the lock.

Clear then has to retire its units the way ReplaceContents does. Inside the lock it moves them into a local vector, clears their owners, and hands them to retired_.Retire. The expired batches that come back are declared before the lock, so they are destroyed after the lock is released, just as ReplaceContents probably does. UnitIdBound is still reset outside the lock. I could instead take the lock across the whole cycle, but that would block installations for the length of the Modbus I/O, so I rule it out.

On the reader side, TInSeriesAsk stores CycleRemovals and CycleUnits when a cycle starts, and it checks each unit with StillHeld before using it. Tests should cover a few things. A unit taken out or cleared mid-cycle must be skipped rather than dereferenced. A unit added meanwhile must not be read in the current cycle. Clear must leave the removed units readable until the grace period ends.